The report data files written during an analog trace do not carry the trace's start time in their headers. This is especially bad for a file left behind by a crash or power cut. Once the unit reports when the start command ran, that UTC time should reach the file that is already open and every file created afterwards. Recovered recordings can then be placed in time.

Today the log collector creates a ReportDataWriter in Start with the application header and hands records to it from the delivery thread in OnData. The GUI thread closes it in CloseWriter. Nothing passes a start time in. The unit's reply carrying the start time arrives on the GUI thread after the first file already exists, but the writer is used from the delivery thread during the trace. So the GUI thread cannot call the writer directly. I'll add a public SetStartTime that only stores seconds and nanoseconds under a mutex and raises an atomic pending flag. A private ApplyStartTime, run by whichever thread owns the writer, swaps the flag off and forwards the values to the writer. That thread is the delivery thread before each block in OnData, or the GUI thread in CloseWriter before the reset.

Start must clear the pending flag so an old trace's time never leaks into a new one. A time that arrives after capture ended still lands at close. Tests should check four things. The header of the open file is updated after the next block. Files created after rotation carry the time. A time set with no further data reaches the disk at close. A fresh Start drops a stale pending time.